The project explorer tree and the outline view handle clicks, drags, keys, context menus, the keyboard focus ring and view setup in two separate, near-identical implementations. Each has its own press tracking, drag threshold, and expand-what-the-model-holds loop. Because of this, behaviour drifts between the two panels, and any fix has to be made twice. Both trees should behave the same way: click or key activation, folding with Left and Right, dragging past the threshold, context menus, and the keyboard focus outline. Each panel should keep only what is specific to its own rows.

Right now ExplorerTreeView is a plain QTreeView. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, contextMenuEvent and drawBranches. It remembers the pressed row in a QPersistentModelIndex along with a press position, and it has a private startDrag. OutlineView does almost exactly the same, plus a chevron flag and a long run of view settings in its constructor: hidden header, no indentation, no selection, per-pixel scrolling, no frame, a 20-pixel wheel step and so on. ProjectExplorerView and OutlineView each loop over parentsOfRows() and call expand on any row not yet open. The delegates paint the keyboard focus ring on their own.

I'll pull the shared mechanics into a base class, RowTreeView. It owns the press tracking, the drag threshold, keys, the context menu event, the branch drawing, the common setup and an expandParents(indexes) helper. Subclasses then answer narrow questions: activateRow(index, modifiers, pressedAt), isRowOpen, toggleRow, dragRow and showRowMenu. Here pressedAt is optional because keyboard activation has no point. isRowOpen returns optional<bool> so that a leaf, or a row that cannot fold, can say "not foldable", and Left and Right then do nothing. For the explorer that covers the root, which stays open. showRowMenu returns bool so the base knows whether a menu was shown. ExplorerTreeView keeps its drag-and-drop target logic, since drops are specific to the explorer. I'm also moving the focus-ring painting into a shared TreeRowPainter::drawKeyboardFocus. I'd rather use overridable hooks than a callback object, because both views already subclass and the hooks read naturally.

Tests should check the following. A press followed by a release on the same row activates it with the right modifiers. Moving past the drag distance starts dragRow and does not activate. Left on an open folder closes it, Right on a closed one opens it, and the root ignores both. Return activates the current row. A right-click with no row gives no menu. Finally, expandParents opens only the rows that are still closed.